The station browser can be opened only with Ctrl+F today. Users who browse menus rather than shortcuts never find it. The "Možnosti" menu should get a first entry that opens the same browser over the video as Ctrl+F does. A test should cover this.

Right now the station browser test drives the browser only through keys. Ctrl+F opens it, typing and Enter tune, and Escape closes it with the picked station kept as current. The form probably has no menu item wired to the browser, so mouse users have no way in. I'm adding a handler, FindStation1Click, to the form's declared event methods, next to the other menu click handlers such as N431Click. The "Možnosti" menu's first item, named FindStation1, will call it. The handler should reuse whatever Ctrl+F already calls rather than copy the open logic, so both paths behave the same. I still need to check how Ctrl+F reaches the browser.

For the test, I'm extending the existing Ctrl+F scenario rather than writing a new one. After Escape has closed the browser, the test looks up FindStation1 through FindComponent and casts it to framework::TMenuItem, which means including framework/Menus.h. The test asserts the item exists, clicks it, pumps the message loop, and expects IsOpen. That pins down the component name, its type, and that clicking it opens the browser.